The Sun step is slow on its critical path. It solves Kepler's equation for the Earth's orbit, and only afterwards runs a second, independent Kepler iteration for the apparent longitude. The result is two long serial chains of sine evaluations, one after the other. I want the Sun step to go faster while every computed value stays bit-for-bit the same as now.

Today sunStep calls orbit::solveKepler(MsK * kDegToRad, e, a, aPower), which runs three iterations of E = M + e sin E from E = M and then builds the state. Later, only when lightTerm is nonzero, it runs five iterations of E = e sin E + MsRad from ctx.Ms in radians to get the eccentric anomaly for the true anomaly. Each chain depends entirely on its own previous step, so while one chain runs the CPU sits mostly idle. The two chains don't depend on each other, so they can share one loop and overlap. The orbit code is being split into keplerIteration and keplerState, and planetSteps uses the same split, so I can keep solveKepler's exact arithmetic: three keplerIteration calls from M, then keplerState on the result.

I interleave the two chains in a single loop of five passes. The Earth chain updates only while n < 3. The longitude chain keeps its own expression order, e * sin(E) + MsRad, so rounding doesn't move. The cost is that the longitude chain now runs even when lightTerm is 0. That costs a little in that case, but the value is simply unused and nothing observable changes. Ms inside the lightTerm block still comes from ctx.Ms. A test should check that the Sun's position, velocity and apparent longitude are bitwise identical to before, for charts both with and without light-time correction.